When the shop is published over FTP, every file goes up under a temporary name and is then renamed over the old one. That costs an extra rename for each file, even when the server has no file of that name yet. In that case there is nothing a visitor could see half-loaded, and no page sent earlier links to the file. New files should simply be stored under their own name. Files the server already has, and the start page always, should still replace through the rename. If the server will not list a folder, the upload should still work as it does today.

Today `NearAtomicStore::store` takes a file and, unless an earlier rename was refused, stores it as a temporary name and renames it onto the target. `uploadShop` calls it for every file of every pass, and the manifest upload at the end uses it too. So a file that is new on the server still pays for the store-then-rename. The rename exists only to keep a visitor from loading a half-written page. A file the server does not have yet cannot be half-seen through an existing link, because the pages that link to it are sent after it.

To tell new from existing I need the folder's contents. I'll add a `listNames` to the FTP client, sending NLST over the data connection. I'll pull the RETR download loop out into a shared `download` helper so both commands reuse it, with the same size cap. Some servers prefix each name with the folder path, so the client keeps only what follows the last slash. In the uploader, `remoteNames` turns that list into a lower-cased set, because on a server that ignores case the uploader would otherwise see `INDEX.HTML` and `index.html` as different files. It lists once per pass and only when the pass has files. A refused or broken listing is caught and yields `std::nullopt`, which means "assume everything exists". That costs only the renames, and a lost connection will surface at the next file anyway.

`store` gains a `replaces` flag and goes straight to `storeFile` when it is false, just as it already does when renames don't work. At the call site, `replaces` is true when there is no listing, when the set contains the name, or when the name is `index.html`. That last case holds in any letter case, because the start page is what visitors hit without following a link. The manifest upload passes true, keeping its current behaviour. I could instead check existence per file with something like SIZE, but that is a round trip per file, which is worse than the rename it saves. One listing per folder is cheaper.

Edge cases: an empty folder may come back as a 450/550 refusal rather than an empty list. That falls to the no-listing path, which is conservative but correct. CRLF line endings need the trailing carriage return chopped off. A huge listing is capped at 16 MiB and raises an error, which is also swallowed into the no-listing path.

For tests, the fake FTP session needs a `sendData` to serve NLST content. The scripted session in `beforeFirstFile` now has to expect the PASV/NLST pair. The PASV count in the refused-rename test goes up by one for the listing. A new test should list the shop folder with a path-prefixed `color.css` and an upper-case `INDEX.HTML`, and leave the image folder unlistable. It should check that images and listed files go through a temporary `.part` name and RNTO, while unlisted new files get a plain STOR under their own name.